Unpacking currently reports success for an entry whose data stops short of its stated size. Such a truncated or corrupt file is left in the folder and counts as written. Entries with other compression methods, or encrypted ones, come out as raw bytes. An oversized archive is caught only partway, after earlier files are already written. I want an entry to count only when its file matches the archive's stated size and CRC-32. Unsupported entries should be refused, and an archive with too many entries or too many stated bytes should be refused before anything is written.

CopyEntryData reads until unzReadCurrentFile returns 0 and returns true. It only charges each chunk against inflateBudget_. minizip checks the CRC only when the data reaches the stated size, and it treats data that ends early as the end. So a short entry passes as whole. I will give CopyEntryData the stated size and CRC, count the bytes and compute crc32 myself, fail as soon as the count exceeds the stated size, and at the end require an exact match on both. Since the copy then writes exactly the stated size or fails, ExtractEntry can take the budget from uncompressed_size up front instead of chunk by chunk. I will also reject any entry that is not stored or deflated, or that has flag bit 0 set.

The budget check still lets earlier entries land before a later one trips it. So a new DirectoryIsSound pass walks the whole central directory before extraction. It caps the archive at kMaxEntries and kMaxStatedBytes. Tests should check that the two-forty-megabyte archive now leaves the folder empty. The fuzzer's oracle also has to learn the size/CRC rule and the end-record count check.